The OpenCV comparison in the background benchmark is unfair to OpenCV. Its timed loop allocates a fresh output image, and for averaging a zeroed 64-bit accumulator, on every iteration. The reported peer numbers therefore include allocation cost that our implementation probably doesn't pay. The timing should measure only the background computation.

Right now BackgroundPeer declares `cv::Mat out` inside the benchmark loop. For method 0 it builds a new CV_64FC3 `sum` filled with zeros on each pass, and the other methods get `out` from `Wrap(*movie[0]).clone()`, which also allocates. At kHeight×kWidth that is a large allocation per iteration, and a double-precision accumulator makes it larger. So the peer timing mixes memory allocation into what should be a measure of accumulate/max/min throughput.

I'll create `out` (CV_8UC3) and `sum` (CV_64FC3) once, before the loop, at the fixed kHeight×kWidth size. Inside the loop, `sum.setTo(cv::Scalar::all(0))` resets the accumulator, and `copyTo(out)` takes the first frame. Both reuse the existing buffers because the type and size already match. Zeroing stays inside the timing on purpose, since accumulation needs a cleared buffer each pass. `convertTo` and the in-place `cv::max` also write into the preallocated `out`. The results should match what the benchmark produced before. A quick check that the peer output for each method is unchanged would confirm that.